When the resource DLL for a module such as TRELX2G cannot be loaded, the user gets no clear explanation. We want a simple window that names the module and says "Can not load Resource DLL - TRELX2G", with the text centered and a fixed 400×300 size, so the failure is obvious.

Nothing in this test file covers a resource-load failure today. The tests build windows and views, such as APhoneWindow and the view returned by evaluatedWithoutWindow, and check behaviour like the first start without a profile. There is nothing to show when a module's resource DLL is missing. I want a small dedicated window class that takes only the module name. Reusing the heavier phone window for this would drag in column labels and tables that mean nothing here. The class goes in a new header the test file includes, and it probably needs its own source and a build entry.

The test should fix the exact user-facing string, "Can not load Resource DLL - " followed by the module name. It should expose the label through text() so both the wording and the Qt::AlignCenter alignment can be checked. It should also pin the size at QSize(400, 300). A plain TEST without the WindowTest fixture is enough, since the window needs no profile or log setup.